When the app is installed under a prefix whose share folder the desktop never reads, such as /opt/lumsift, the menu entry lands only in that prefix's own share/applications, so the app never appears in the menu. When that happens, the install should also place an entry where the menu does look. That entry should start the bundle and show its icon by absolute path. Prefixes the desktop already reads should get no extra entry. The folder should be choosable when building, otherwise picked sensibly for root, DESTDIR staging, or an ordinary user.

Today the install test runs `cmake --install` into a temporary prefix and checks that the bundle, the desktop entry, the hicolor icons and the metainfo end up under that prefix, and that the freedesktop validators accept them. That is enough for /usr/local or ~/.local, because the desktop reads their share folders. Under /opt/lumsift, though, share/applications sits somewhere no menu scans, so the install succeeds and the app stays invisible. The entry in the prefix is correct. The menu just never sees it.

The fix I want is a second entry, written only when needed, into a folder the menu reads. That entry cannot rely on the icon theme lookup or on PATH, because neither points into /opt. Exec has to name the bundle's binary by its full path, quoted in case of spaces. Icon has to name the 256x256 PNG inside the bundle's Resources by its full path. I'd rather do this at install time than always write to /usr/local/share/applications. Writing there unconditionally would duplicate entries for ordinary prefixes and fail for a non-root user.

I'll put the folder choice in one CMake function in DesktopEntry.cmake, lumsift_menu_entries_folder, taking the prefix and a folder chosen at configure time and returning the result. That way I can test it with `cmake -P` and no real install. The rules are these. Return nothing when the prefix's share folder is one the desktop reads: the machine's /usr and /usr/local, with a trailing slash tolerated, or the user's data home. That data home is XDG_DATA_HOME when set, else ~/.local/share. Otherwise return the chosen folder if one was given. Failing that, use /usr/local/share/applications when running as root or when DESTDIR is set, since staging implies a package for the machine. Use the user's own ~/.local/share/applications otherwise. The function reads HOME, XDG_DATA_HOME and DESTDIR from the environment, so the table test sets all three explicitly for each row.

The root check brings its own edge cases. When the test itself runs as root, the rows that describe an ordinary user have to run the script through runuser as nobody. The last row can't know the answer in advance, so it expects the machine folder or the user's folder depending on geteuid. The existing full-install test also changes. Its temporary prefix is not a folder the desktop reads, so I run it with XDG_DATA_HOME set to prefix/share. It should then get everything and write nothing extra.

A real install must never touch the machine's /usr/local/share/applications. I'll wrap `cmake --install` in a helper that records whether that file existed beforehand and expects the same afterwards. The /opt case then installs with DESTDIR pointing at a staging folder. There, the entry lands under the stage's usr/local/share/applications, and the bundle files sit under stage/opt/lumsift. The probe is meant to confirm the machine file stays untouched, but it doesn't fully guard against everything. If that file already exists and an install overwrites it in place, the existence check still passes.

The tests should pin down several things. Under DESTDIR with an /opt prefix, the binary and icon are staged at their absolute paths, and the prefix's own entry is still there. The extra entry contains Exec with the quoted full binary path and Icon with the full PNG path, each on its own line, and it passes desktop-file-validate when that tool exists. The table covers every branch of the folder choice. The header comment also gets a line about the extra entry. The metainfo checks further down stay as they are.